The About box is out of step with the other dialogs. Escape closes it, while the new-grid dialog ignores Escape and can only be left through its buttons. Its rating link also takes keyboard focus: Tab reaches it, it draws a focus frame, and Enter or Space opens it. The About box should behave like every other dialog. Escape should do nothing, and the box should close only through OK or a click on the link. The link should act like an ordinary label that takes no focus. The same kind of wide caption that overflows here should also fit on one line in the new-grid dialog and the level line.

Today `FrmInfo` is a plain `QDialog`, so the standard Escape handling rejects it. Its constructor comment even lists Escape as one of the ways out. `LinkLabel` sets `Qt::StrongFocus` and overrides `keyPressEvent` so Return, Enter and Space call `m_onClick`. It also overrides `paintEvent` to draw a `PE_FrameFocusRect` around just the words when it has focus. `createControls` then puts the link after `m_cmdOK` in the tab chain. The new-grid dialog went the other way: it has its own `keyPressEvent` that swallows Escape. So the two boxes follow different rules, and the rule lives in each subclass.

Rather than copy another Escape override into `FrmInfo`, I want one base for all the game's dialogs. That base, in its own header under app, takes over what `FrmNew` did by hand: Escape is accepted and does nothing. `FrmInfo`, `FrmNew` and `FrmLangue` all derive from it. `FrmNew` then drops its own `keyPressEvent`, and its `showEvent` forwards to the new base instead of `QDialog`. The comment in the `FrmInfo` constructor changes to say the box is left through OK or the link only.

Once Escape is gone, the link's keyboard path is the odd one out. A label in this game is not something you tab to, so I take focus away from `LinkLabel` completely. That means removing the focus policy, the key handler, the custom paint and the `setTabOrder` call, along with the `QKeyEvent`, `QStyle` and `QStyleOptionFocusRect` includes they needed. The mouse path stays as it is: the click still counts only when the left button is released inside `rect()`. The header comment should say that, like any label, it takes no focus. `Form_Load` already gives `m_cmdOK` the focus, so the keyboard user lands on OK and Enter closes the box.

The local `shrinkToFit` is worth sharing now. The new-grid dialog's `m_label1` and the main window's level line have the same problem as `m_label4`: they were sized for a narrow font that not every desktop has. I move the function into a fit-text helper and pass the floor in as a parameter. The About box keeps 8.0 explicitly, and a bare call in `FrmNew` can use defaults. The step stays a quarter point, and the test stays the `horizontalAdvance` of the text against `contentsRect().width()`. That still depends on the label's geometry already being set, which holds here because `place` fixes it before `Form_Load` sets the text. The level line changes text every game, so its caller must restart from the application font size each time, not from whatever size the last shrink left behind. Otherwise it would only ever get smaller.

Other pieces have to move with this. The dialog headers include the new base header instead of `QDialog`. The main window, which opens the About and language boxes, probably needs to reactivate itself when they close so focus comes back to the board. The language dialog should activate itself on first start. With focus and Escape rules changing, the main window also needs its own arrow-key handling for the case where the current cell was just settled and nothing holds focus.

Tests should pin down several things. Escape leaves the About box, the new-grid dialog and the language dialog open. Tab in the About box never lands on the link. A press on the link released outside it does nothing, and a release inside calls the callback once. For `shrinkToFit`, a text that fits keeps the requested size, an overlong text stops at the given floor, and a second call with a shorter text grows back to the starting size.